The user and factory calibration dialogs both hard-code the probe's display-mode codes "0" and "7", and each has its own parser for the "MES" measurement reply, with its own rules. That leaves two copies of one protocol that can drift apart. Both dialogs should take the mode codes and the MES reply rules from a single shared source, and they should behave the same way on good and bad replies.

Right now QXUserCalibration sets measureMode to the literal "0" in InitControls. In SetDisplayMode it chooses "7" or "0" depending on whether the mode text contains "XYZ". Its MeasureGroup fills a double[3] through UserGroupMeasure::ParseReading. QXFactoryCalibration does the same things with its own literals and FactoryMeasureReply::Parse. So the MES format lives in two places, and so does the mapping from mode to code. I'm moving both dialogs onto ProbeReply. ModeCode(DisplayMode) replaces the literals. ParseMes, which fills a MesReading, replaces the per-dialog parsers. The average keeps taking three doubles, so I pass reading.value to it.

The shared parser has its own rules, and the dialogs will now follow them. It drops an 8-character header, expects three ";" fields and allows one trailing ";". It adds "0." to the x and y fields only in XyLv mode, and only when they have no point. It reads each number with the strict Number rule, which allows surrounding blanks and a "+" sign but rejects trailing letters, non-finite values and overflow. That may reject replies the old parsers accepted, so the tests cover the number rule, the mode codes in both directions, and MES replies in both modes. Once nothing else uses the old per-dialog parsers, they can probably be removed.